The settings tests have become hard to read and maintain. Every test that checks the system settings lists all eight globals one by one. The same working-series fields are filled in by hand for each of the three file layouts. The "one log line starting with…" check is copied around, and some tests cover nearly the same situation twice. I want the suite shorter and table-like, with each setting value stated once. Coverage must stay the same, and any check that is dropped has to reappear somewhere, so that a real regression in reading or restoring the settings file still fails.

Today `PutWorkingSeries` builds the working series three times, once each for `Protocol`, `ProtocolBefore60` and `ProtocolBefore26`. Each time it assigns Style, Reference2, Operator, FormIndex and CurrentProperty with the same values. Only the style differs: `NewStyle` for the two newer layouts and `OldStyle` for the oldest. `PutItemsTo14` fills a `SystemSettings` field by field. Three tests (first start, save and read back, each version) then check Language, DateFormat, ComPort, DataFolder, AutoSave, AutoPrint, SwitchBoxUsed and PortDevice separately. Several tests also repeat the LogLines, size-one and startsWith sequence.

For the series I write a small template that takes the record and the style. The three record types share the field names but are distinct types, and the style type differs too, so a template is simpler than a common base. The current layout still sets K0006 on its own, since only that layout probably has it.

For the settings I rely on `SystemSettings` already having `operator==`, because `EXPECT_EQ(StoredSettings, stored)` compiles. I then build a `SystemSettings` from the eight globals and compare whole records. The values written into the version files become one constant, which is used both for writing and for checking. That is not circular, because the globals are filled by reading the file back. Aggregate initialisation depends on the member order Language, DateFormat, ComPort, DataFolder, AutoSave, AutoPrint, SwitchBoxUsed, PortDevice, so I need to look at the struct declaration before trusting the braces.

Two edge cases follow from this. In the first-start test, comparing against a literal default record instead of `DefaultSystemSettings` pins the defaults themselves, which is stricter. In the save and read-back test, comparing globals to `stored` alone would pass if both were wrong. So I first assert that `stored` holds exactly the values `ChangeEveryItem` set, and only then compare the globals with it.

Merging tests needs care. The test for a file cut inside the styles overlaps with the last part of the backup test, where a backup cut short is rejected and the cut file is read. That part already checks Operators and, like the test being removed, expects a log line with position 62. I move the stronger checks there: Styles equal to one `BlankStyle`, one report form, DataFolder at its default, and the log line starting with the full date and time. Its comment should then say the file is read up to the cut.

The missing-file and empty-file restore tests can become one test, but the log then accumulates. After the restore there is one line. The bad backup "QT" must add none, so the count stays at 1 where the old empty-file test expected none. The good 5.9 backup then brings it to 2. I have to keep these counts exact, because they are what shows that a bad backup leaves no trace. Finally, a fixture helper asserts that the log holds exactly one line starting with a given text, and it replaces the copied blocks. Because it uses `ASSERT_EQ` inside a void member, a failure only returns from the helper. That needs care here, since the restore test indexes the log right after calling it.